Several GL test files each keep their own private helper for drawing a quad over the whole viewport: drawTexturedQuad in the texture tests, and fillViewport in the resource and program tests. The copies have already drifted, since the program-test one sets no colour or texture coordinates. The tests should share one viewport-quad helper from the common GL test context, so that every test draws exactly the same geometry and the duplicates go away.

In the texture tests, drawTexturedQuad sets the colour to white and draws a GL_QUADS quad from (-1,-1) to (1,1). It maps t = 0, the image's top row, to the bottom of the window. The resource tests have an identical fillViewport. The program tests have one that emits only vertices. I want a single drawViewportQuad in the GLTestContext namespace, declared in its header with a comment saying identity matrices are assumed and that (0,0) is bottom-left and (1,1) top-right. It should keep the white colour and texture coordinates, so it is a superset of all three copies.

For the program tests, adding colour and texcoords should be harmless, because those shaders write their own output. I still need to check that they don't depend on the current colour or texcoord. The texture test's pixel expectations at (8,8), (56,8), (8,56) and (56,56) must stay the same. That confirms the orientation did not flip.

While I'm cleaning up, the resource tests' fileResource template can move to ShowFiles and be pulled in with a using declaration.